The benchmark sources don't follow the project's formatting conventions. Some lines run past the column limit, and others are hand-aligned in ways the formatter won't keep. Examples are the two-per-row string table in the text generator and the nested ternary that converts time units in the custom reporter. The same drift appears in other benchmarks and tests. Please reformat these files so that running the formatter over them produces no changes. Behavior should stay exactly the same, and future diffs should stay free of formatting noise.

In this benchmark, `MakeText` builds its input from a static array of eight UTF-16 string pieces that are laid out in two hand-aligned columns. The reporter's `ReportRuns` override stores each successful iteration run in `Nanos`. It takes `GetAdjustedCPUTime()` and scales it by 1e3 for microseconds, 1e6 for milliseconds and 1.0 otherwise, using a chained conditional that is wrapped by hand. Neither layout is what the formatter emits: it puts one initializer per line once the list doesn't fit, and it aligns the chained ternary arms in its own style. That's why the file shows up as dirty whenever someone formats it.

My plan is to let the formatter's output be the final layout and not tweak alignment by hand again. I could try a local formatter-off region to keep the two-column table, but that would only carry the inconsistency forward. The other files I'm touching get the same treatment: long constructor initializer lists, printf calls and one-line method bodies are split the way the formatter wants them.

The thing to check is that semantics don't move. The eight pieces must stay in the same order, including the one with non-ASCII text and the curly-quote escapes, because the `k` index cycles through the array. The unit multipliers and their order of evaluation must also stay the same. Adjacent string literals that the formatter splits across lines still concatenate to the same value. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter a second time should produce no changes.